The RPS printed from a demonstrativo shows its duplicatas in the demonstrativo's parcel format ("number  date  R$ value"). The RPS should show each duplicata as " R$ value -  dd/mm/yyyy", still limited to the first five, so the printed RPS matches the expected layout.

Today `consultaDemonstrativos` reads each SIFATURA row (NUMFAT, VENCTO, VALOR), ordered by VENCTO and NUMFAT. It builds a single string per row: the document number, the due date, then "R$" and the amount. `comoRps` copies up to five of those `parcelas` straight into `r.duplicatas`, so the RPS inherits the demonstrativo's text. I could reformat inside `comoRps` by parsing the parcel strings apart. That is fragile, and the raw values are already in hand in the loop.

So I build both strings in the same loop from the same row. `parcelas` stays as it is, because the demonstrativo still needs it. A new `duplicatas` vector on `Demonstrativo` holds " R$ " + moeda(valor) + " -  " + date. `comoRps` then reads `d.duplicatas` and keeps the limit of five. Since each row adds one entry to each vector, the two stay aligned, and a regist with no invoices yields two empty lists. A test should pin down the exact spacing of the duplicata string, that `parcelas` is unchanged, and that the RPS never gets more than five duplicatas.